The comment on escribir_estilos talks about "the GeoPackage being written" without tying that phrase to a parameter. The declaration's parameter name should also agree with how the project probably names this dataset elsewhere. Readers should be able to match the documentation to the signature directly.

Today the header declares escribir_estilos(GDALDataset& geopackage, const EstiloRaster& raster). Its comment says the function adds "layer_styles" to the GeoPackage being written, inside its open transaction, with the default styles of "pozos", "puntos", "isolineas" and "limites" and, when it has classes, of the raster "abatimiento". It returns false when GDAL cannot. The prose never names the dataset argument. The parameter name probably also differs from the one the definition uses. I still need to check the definition before settling on a name.

I plan to name the parameter d and mention `d` in the comment. That keeps the declaration, its documentation and probably the definition in step. Keeping geopackage and only quoting it in the comment would also work, but it would likely leave the header out of line with the implementation. Parameter names in a declaration do not affect callers, so no call site changes and behaviour stays the same. Inserting `d` makes the first comment line too long, so I rewrap the comment without changing its meaning. No new test is needed. A clean build and the existing style-writing tests passing are enough.